The "Show Dates:" setting and the list's columns live in one process-wide place shared by every list view. The session, the CSV mapper preview and the text preview should each use their own view settings. Then one session's or preview's date format cannot change what another shows, and each can be tested on its own.

Today SetShowDates(entry) takes only the entry string and hands it "to the views". TParsedTransactionView::ColumnValue and Header are called as statics, for example in SortList's lambda and in the mapper preview. So the date display format and column titles are probably kept in static state. TransactionListText(list) renders through that same shared state. I want the view to be an object the session owns, alongside Options and Rules. SetShowDates then writes into a given TParsedTransactionView&, and TransactionListText reads from a const one. The other route would be to keep the statics and reset them around each use, but that leaves hidden coupling between callers.

Callers have to follow. StartSession and TSession::SetShowDates pass session.View. The Preview command passes it to TransactionListText. SortList captures this so the lambda can reach View. TCSVMapperPreview keeps a copy of the view, and TfmCSVMapper and DoCSVMapping need a view parameter. A default-constructed view must behave as before, so the mapper tests can pass one. Tests should check that setting "DD.MM.YYYY" on one view leaves a second view's date text untouched. They should also check that TransactionListText formats dates by the view it is given.